The decoding benchmarks now give misleading numbers. The record store prepares its memory on a helper thread while it grows fast, but the benchmarks time only the main thread's CPU. Decoding therefore looks cheaper than it is, and the rates do not reflect how long a user actually waits. The decode rates should be per second of wall time, and their CPU time should count the whole process, so the results stay honest with the helper thread in the picture.

Today BM_decodeFrame, BM_decodeFrameSharedTimestamp and BM_decodeFrameRefill are registered only with a millisecond unit. Google Benchmark therefore uses the main thread's CPU time both for the CPU column and for the items-per-second rate built from SetItemsProcessed(iterations × Batch). Now that the store hands chunk preparation to a helper thread during fast growth, part of the work disappears from that clock. The rate goes up even when nothing got faster, and the comparison across builds breaks. The fix is to register each of the three with UseRealTime, so the rate comes from wall time, and with MeasureProcessCPUTime, so the CPU column covers every thread. I could have used manual timing or subtracted the helper's time by hand, but both are fragile. The library's own switches say exactly what I mean.

The column-read benchmarks over a million records do not grow the store during timing, so they stay as they are. The header comment needs a sentence explaining the timing choice so readers do not mistake the new numbers for a regression. The loader benchmark probably needs the same treatment for the KISS file read, and it could report how many chunks the helper actually prepared. That counter would show whether the helper engaged at all. The SatNOGS readers still need a look. With tabular counters, a check should confirm that Time and CPU now differ plausibly, with CPU at or above wall time when the helper is busy.